When a bundle is installed, each member goes in on its own and is followed by a silent plan of scheduled actions. That plan can disable or uninstall the member just installed, or the bundle it belongs to, because their dependencies have not all arrived yet. Members and their bundle should stay in place until every member is in. The bundle's final plan should then settle what stays.

Today `applyScheduledActions` takes an optional `keep` record. If the plan puts `keep` in `removals`, it drops it from the list and resets its action to `ScheduledAction::None`. But `installOne` calls it with only `(console, 0)`, so nothing is kept. After each bundle member is appended, the silent plan sees a member whose requirements are probably covered by members still to come, and it removes it. The check `indexOf(console.packages, installed) < 0` then returns nullptr for that member. The bundle record itself can go the same way. Even when `keep` is passed, only `keep` is protected and the bundle it belongs to is not.

I'll pass `installed` as `keep` when `inBundle` is set, and nullptr otherwise, so standalone installs behave as before. Inside, I'll widen the test into a predicate. A record is kept if it is `keep`. It is also kept if `keep->bundle.name` is non-empty, the record has `isBundle` set, and `namesEqual` matches its name to that bundle name. Every kept record in `removals` gets its action cleared, and then `std::erase_if` drops them. The old guard checked only whether `keep` was in the list, so a bundle record alone in `removals` would have been missed. I'll keep the bundle's last plan as the authority. That is probably the plan run once the bundle finishes, and it still needs a look to confirm it runs without `keep`. A test should install a bundle whose first member depends on a later member. It should check that the first member and the bundle both survive the intermediate plans, and that the final plan still removes a member that stays unsatisfied.